The REML loop that keeps tau2 from going negative is copied three times: in the library's own REML, in fast_reml, and in the benchmark's literal_reml, each with its own shrink cap. The copies can drift apart, so the three REML forms should share one definition of the step rule.

Today fast_reml has its own MAX_SHRINKS of 2000. When tau2 + step would be negative, it divides the step by het->learningScale until the sum is non-negative. If that takes MAX_SHRINKS divisions, it sets the step to -tau2, so tau2 becomes 0. The library's reml and the benchmark's literal_reml repeat the same loop with their own constants (MAX_SHRINKS and kMaxShrinks). The comments only claim they behave the same. I want one exported function, declared in the library header next to Q_reml, that takes tau2, the proposed step and the scale and returns the step to take. All three call sites then use it, and the duplicate constants and their comments go away.

Keeping each copy and only sharing the constant would still leave three loops to keep in step. Edge cases: a scale at or below 1 never brings the sum to non-negative, so the cap returns -tau2. A step that already keeps tau2 non-negative comes back unchanged. A test should pin down these two cases and show that a scale of 2 halves the step until tau2 is non-negative. It should also check that fast_reml's results do not change.